Finishing a compiled template program costs more than it should. Once the records are decoded, the builder sweeps every instruction from the last back to the first just to join text runs, hand out code texts and chain the field tags. Then it walks the field tags a second time to number their lookups. On large templates most instructions are none of these, yet all of them are visited. Finishing should only touch the instructions that need work. Every text run, code text, shared field lookup and row-end/scan-end pairing must come out exactly as it does today.

Today `finish` calls `joinTextRuns` with the whole `Code` array and the string table. That function runs from `count - 1` down to 0, carrying state about the instruction after the current one: `nextOp`, `nextPos` and `nextModeOn`. It also carries the running stretch: `last`, `lastPos`, `lastAfter` and `mode`. For each instruction it decides whether that instruction joins the stretch. Then it switches on the op. Text instructions get `TextFrom`, `TextTo`, `TableMode`, `TextSize`, `Then`, `Run` and `Step`. A `BodyEnd` followed by a `ScanEnd` of the same block gets `Then` pointed at it. Fields are pushed onto a chain through `FieldRef`. Everything else except Mode, Skip and End gets its code texts. Afterwards `finish` walks that field chain again with `FieldRefNumbers`. So the cost is always proportional to the full program, and the mode marks, skips and plain ops are visited for nothing.

My plan is to have the builder record, while decoding, two chains it already has the information for. One links the text instructions from the last back through `Then` (`m_lastText`). The other links the instructions that carry codes forward through `FieldRef` (`m_firstCoded`/`m_lastCoded`). `joinTextRuns` would then take only `lastText` and visit text runs alone. A new `giveCodeTexts` would walk the coded chain once. It assigns `CodesText`/`TrailText`/`NoCodes`, resets `FieldRef`, and numbers field lookups in the same pass. It also does the row-end pairing from the `ScanEnd` side by looking at `code[i - 1]`. I could keep one full sweep and just skip non-interesting ops, but that keeps the cost I want gone. Folding the numbering into the same pass removes the second walk.

Going text run by text run means I can no longer build the stretch from the back for free. So each run scans forward from itself while the next instruction joins. The joining rule stays as before: positions never go back, and a Mode or Skip only joins at the same position. The trick that keeps it linear is this. Runs are visited last-first, so when the scan reaches the start of the run visited just before (`nextText`), it takes that run's `nextLast` and its mode and stops. Each piece is then read once.

The table mode has to match the old result. Backward, the old code set `mode` at the first Mode mark it met, which is the last mark in the stretch. Forward, I overwrite `mode` at each mark. When I adopt the following run's stretch, I use its mode if it has one and otherwise keep mine. That lands on the same last mark. A run whose start is unknown (`from` outside 1..`TemplatePos`) still covers only itself: `Then` is `i + 1` and `Run`/`Step` follow the next op. The last instruction has nothing after it, so it still uses `Op::Record`. Code indices outside the string table still leave the empty text, and without strings `FieldRefs` is 0.

The rest lives in other files and still needs doing. The builder's members and `start` reset them to -1. During decode, every text instruction has to be linked into `Then`. Every instruction that had codes before also has to be appended to the `FieldRef` chain. That means every op the old switch handed to `giveCodeTexts`, which is everything except Text, Mode, Skip, End and BodyEnd. In particular `ScanEnd` must be on the chain or the pairing is lost. I also need to check that nothing reads `Then` or `FieldRef` between decode and `finish` expecting their old meaning.

Tests should build programs and compare every text run's fields with what the backward sweep produced. The cases to cover are stretches broken by a position going back, Mode and Skip marks at equal and differing positions, several marks in one stretch, and a jump target inside a stretch. A text as the final instruction and an unknown start belong in there too. Tests should also check code texts with out-of-range indices, shared field lookups and `FieldRefs`, and the BodyEnd→ScanEnd `Then`, both with and without a string table.